Image verification checks only the tree the image is normally opened through. When an image is a UDF image, every file is compared against the manifest by its UDF records. A Rock Ridge tree may sit beside it, and nothing checks that tree. Some systems mount the image through Rock Ridge. If that tree is missing a file, gives a different size, points at other bytes, or lists files the manifest does not have, those systems see different contents and verification still passes. Verification should report these disagreements as missing, mismatch, read error or extra issues.

Separately, the directory check that looks for extra files treats a symbolic link to a folder as a plain file. It should skip such a link, the same way the walk does not enter it.

Right now verify_image lists the preferred name space with list_image_tree and then opens the image again. For each manifest entry it checks presence and size against that listing, then hashes the file through the opened reader. At the end it flags any listed path the manifest does not expect. On a UDF image with a Rock Ridge tree, the Rock Ridge side is never looked at. A broken or divergent second tree goes unreported, and that tree is what some mounts actually show.

Hashing every file a second time through Rock Ridge would work, but it doubles the read cost on large images. The reader can now report each file's data extents per name space, and append_extent merges adjacent runs. So two trees that cover the same bytes should produce equal DataExtents even when one uses several UDF extents and the other several ISO sections. Comparing the extents proves both trees reach the same data without reading it, and the UDF hash already vouches for the content. I compare the records only: the file must be present in the Rock Ridge listing, its size must equal the manifest size, and file_extents for ROCK_RIDGE must equal file_extents for UDF. I put this in a helper that returns an optional VerifyIssue. file_extents can throw on hostile structures, so the helper catches the exception and reports it as a read_error through error_text, the same way a hash failure is reported.

The Rock Ridge listing is built only when the opened name space is UDF and has_rock_ridge() is true. An image opened as ISO 9660 or Rock Ridge already has no second UDF tree to compare against. To list a second name space of an already opened reader, I need list_name_space, which takes the reader and a name space. list_image_tree can be rebuilt on top of it. The check runs after the UDF size check and before hashing. An entry with a disagreement is finished with that issue and skipped, which also saves the hash.

For extras, a path found only in the Rock Ridge tree is reported as extra with the note "only in the Rock Ridge tree". I skip paths that are expected or already in the UDF listing so nothing is reported twice. A path that is in UDF but not expected is already flagged by the earlier loop.

In the directory walk, find_extra_files resolves DT_UNKNOWN with lstat but only recognises directories. A symlink then falls through as a file, and a link to a folder is reported as an extra file. I'll have lstat also mark S_ISLNK as DT_LNK. For links, I stat the target and skip the entry when it is a directory. Links to files stay files, and broken links also stay files because stat fails. The header include moves to filesystem/image_contents.h to follow the renamed module.

Tests should cover several cases. A UDF-plus-Rock-Ridge image whose trees agree should verify clean. Images where Rock Ridge lacks a file, records a different size, or points at a different extent should give missing and mismatch issues with these texts. A Rock Ridge-only file should come out as an extra with its note. A directory containing a symlink to a folder should yield no extra entry, while a symlink to a file still does.